Putting a large file into a package today means reading the whole file into memory first. Files of 4 GiB or more cannot go in at all. Files should be streamed into the package instead. A map rename should also be one save, not a write followed by a delete.

Right now TKRPManager::Write builds an RKRPNewEntry that holds the raw QByteArray, plus a deflated copy from DeflateIfSmaller. NewRecord takes the CRC, size and compressed size straight from those buffers, and ReadsBackAsPlanned compares the image against them in memory. So every new entry sits whole in RAM, sometimes twice. I plan to put the entry's bytes behind an entry-data object that can wrap a byte array or a file. It reports Crc, Size, StoredSize and whether it is deflated, and it can read stored bytes at an offset. TImage gets a piece type that points at it, and the read-back check pulls the expected bytes chunk by chunk through ReadStored. A new WriteFile streams a file through that path. Rename extracts the entry and saves the new entry and the deletion in one Save. TMapManager::Rename then calls it, and the write-then-delete sequence and its comment go away.

The edge cases are empty data, data that does not shrink (it must stay stored, method 0), and sizes past 32 bits, which need Zip64 records. Tests should check that Write and WriteFile choose the same method and sizes for the same bytes. They should also check that no ".kmse-" scratch files are left behind, and that a 4 GiB + 5 sparse file reads back with the right length and tail while the package stays small.